At startup the main window appears, but the program does not take its first input until it has also built the controls of every hidden page. Under Wine each window costs most of a millisecond, so that first input is noticeably late. Input should never wait on pages that are not visible. Automation still needs a reliable way to know when every control exists.

Today showMain puts the window on screen and then calls createPendingControls straight away. That creates every waiting hidden page and panel before the message loop is reached. The only exception is createPendingControl, which builds a single page early when a page control is about to show it. The end result is that the whole batch stands between showing the window and taking the first input. Tests currently treat "ready for input" as "all controls exist", and after this change that no longer holds. I will drop the batch. Instead, runMessageLoop will build one pending control per pass whenever PeekMessageW with PM_NOREMOVE finds nothing queued, so input always comes before the next page. Doing them one at a time rather than in a background batch keeps each delay short, and everything stays on the UI thread.

Because of this, readiness needs its own signal. Once pendingControls_ is empty, announceWhenAllCreated sets kControlsCreatedProperty on the main window. It has to run at three points: from showMain, in case nothing is pending; after each idle creation; and after createPendingControl, since that can take the last pending control. mainWindowDestroyed removes the property before it clears mainWindow_. The e2e helpers and the startup test should poll for the property and then check that every page has its controls.